New users who follow the README's pseudo-terminal recipe get the classic sentence set. gpsd then reports three TPVs each epoch, one per fix sentence. The program should send the NMEA 4.11 profile unless the command line or the scenario names another profile. Tests that depend on the classic bytes must still pass.

The default output profile is moving from classic to nmea4. Any test that assumes the classic set without asking for it will break. This pty test checks that a client reads whole epochs and that SIGINT removes the link. Its epoch checks probably assume classic sentences. The tcp, hostile-tcp, slow-serial (1934-byte epoch) and gpsd classic tests depend on classic bytes in the same way. The simplest fix is to pass "--profile classic" explicitly. Rewriting each expectation for the 4.11 set would be more work. This test's purpose is the lifecycle of the link, not the sentence content.

The precedence needs its own test, and it should cover each case. With no option, the output starts with $GNRMC. The --profile option beats the scenario's Profile= in both directions. A scenario with no Output section falls back to nmea4. A separate gpsd test should run the README recipe unchanged and check that it gives one TPV per epoch after the first. The per-epoch TPV count check can be shared between that test and the existing nmea4 checks.